The analytics tabs on the reports screen stutter while their data arrives. When several cards finish loading at the same moment, the UI freezes until all of them are built. Tables with many rows are slow to fill and slow to size. The category card builds its table, ring chart and legend all in one step. The screen should stay responsive while cards appear one after another. Each table should be filled in one go, replacing whatever it showed before. No column may clip its text, including bold figures and the payment column's emoji.

Today every table card follows the same pattern. It creates the view with `ReportWidgets::table`, then calls `ReportWidgets::appendRow` once per row, and each call pushes items into the model the view is already showing. It ends with `ReportWidgets::fitToRows`, which calls `resizeColumnsToContents`. That call makes the view lay out every cell to find column widths. So a large table costs a model update per row plus a full layout pass. The history table does the same and clears the old rows with `removeRows` first.

The other cost is that runs bunch together. In `runCard`, once the load finishes and the database handle is released, the show callback runs at once. If several loads complete in the same event-loop turn, every card is built, laid out and painted back to back with no chance to repaint in between. `startCategories` makes this worse: one callback builds the table, the ring (a chart, which is expensive) and the legend synchronously.

I'll split the work across turns. In `runCard` I'll await a zero-length `QCoro::sleepFor` before the staleness test, so each card's show runs in its own turn. Where the check sits matters. It must come after the await, because a newer load can take over the slot while we wait. The existing check of `!self || slot->key != key` then drops the stale result. For the category ring and legend I'll post two `QTimer::singleShot(0, this, …)` calls. Each one captures `l` and `rows` by value and tests its own key inside the lambda, so a reload in the meantime makes it return early. With `this` as the context object, a destroyed screen cancels them. Each still emits `cardLoaded` only when it actually builds its card. I could have turned the ring into a separate coroutine card, but it shares the table's query result, so deferring from the same callback is simpler.

For the tables I'll use a small builder, `ReportWidgets::TableRows`. It creates a fresh `QStandardItemModel` with the shown model's column count and headers. Rows are appended to this detached model, with one bold font made once rather than per cell. `show()` then puts the whole model in place at once, and probably calls `fitToRows`. This also covers replacement: filling the history table a second time swaps models instead of removing the old rows with `removeRows`. `appendRow` can go. `fitToRows` changes to measure widths directly. For each column it takes the widest display text using the cell's font role if set, else the view font. It adds the delegate's focus margin, twice `PM_FocusFrameHMargin + 1`, and never goes below the header's section size hint. Every call site in the analytics tabs and the history table moves to the builder.

The risk is that the measured widths fall short of what the delegate really needs. That happens most easily with bold text and emoji, whose glyphs may come from fallback fonts. To keep that font work off the first layout, the reports screen starts a font warm-up on a pool thread in its constructor.

The test should fill a table twice through the builder, with emoji cells and bold columns. After each fill it should check that the row count is exactly the new rows, which shows replacement, and that the headers survived. It should then record the column widths and call `resizeColumnsToContents`. Every recorded width must be at least as wide as what the view computes when it lays out every cell.